Scaled partial blits to a Mac window assume the source bitmap holds the whole picture, with picture position (0,0) at source pixel (0,0). A source that holds only a piece covering the rectangle cannot be used. Callers need to say where the picture's origin lies in the source. The pixels that a whole-source caller gets must not change.

BltScaledPart takes the picture size and a picture rectangle, then hands them to FrameBlitScaledPart. It always reads picture position p, q from source pixel p, q. BlitScaledPartToDisplayWindow even passes source->width and source->height as the picture size. A caller holding only a piece of the picture, such as a buffer that covers just the dirty rectangle, has no way to state the offset. I would rather add explicit originX and originY ahead of the picture size than make callers build a full-size buffer. The header comment should say that 0, 0 means the source holds the whole picture, and that the call allocates nothing.

FrameBlitScaledPart has to take the origin too, and its sampling needs a look so that it adds the origin when it reads source pixels. Every caller needs updating. This one and the backend test pass 0, 0. BlitToDisplayWindow's scaled-part sibling forwards the origin and picture size from its own callers, and those probably need checking. A test should pin down that a zero origin still gives the whole-picture pixels, and that a shifted piece gives the same output.